The fault tests for failed groups are split in two. One test covers groups sent behind savepoints and another covers groups sent together as an array, and the two keep nearly identical case tables and nearly identical checks. That duplication lets them drift apart: a new failure point added to one mode can easily be forgotten in the other. I want one test that covers every way a group can fail to finish in both modes. It should check the same outcome for each: exit status 0, a complete file, all lines stored, and one failure logged. For the array mode it should also check that no savepoints were used.

Today FailedGroupsAreStoredAgainLineByLine runs five cases with together_ left at its default. Those cases are a mid-run commit (COMMIT 2), the last commit (COMMIT 3), the begin of a group (BEGIN 2), a save (SAVE 10), and a save in the second group (kLinesPerGroup + 3). GroupsSentTogetherStoredAgainLineByLine sets together_ = true once and runs its own five cases. Those are the two commits again, BEGIN 1, BEGIN 2, and an INSERT refused with -1205 (ScriptRule::Fail(kInsert, 2001, 1, -1205)). Each loop rewrites kOld and runs. Each then checks kExitOk, that the file equals Records(n), that Stored().size() is n, and that log_->failed is 1. Only the array test also checks that log_->Count(kSave) is 0. The checks are otherwise the same, and the comment about COMMIT 1 emptying the line store is duplicated word for word.

I want to fold the array cases into the first test and delete the second. I'll add a bool together to the Case struct and set together_ = k.together at the top of each iteration, next to WriteFile(path_, kOld). The save-count check applies only when together is true. In the savepoint mode saves happen, and two of the cases actually fail a save, so checking it there would be wrong. The old array test used const auto& with an anonymous struct. The merged loop uses the named Case type, which is fine.

I could have gone the other way and made the array test parameterised, or written a shared helper that both tests call. A single table with a mode column fits what the test comment already says: every way a group can fail, in both modes, with the same expectations. It also keeps the cases side by side, so it is obvious which failure points exist in one mode but not the other. For example, the save cases have no array equivalent, and the refused array row has no savepoint equivalent.

The main thing to watch is that together_ is now assigned on every iteration. If I set it only for the true cases, a false case that follows a true case would silently run in array mode. Since each case sets it explicitly, the order of cases doesn't matter. I also need to check that nothing else in the fixture reads together_ between runs, or depends on it being false after the loop. The test ends right after the loop, so probably nothing does. I also keep log_->failed == 1 for all ten cases. Each one injects a single fault, so that expectation holds in both modes.

No production code has to change for this test to move. The surrounding work on BuildReaderRecord, which is shared between VQDNL17P and VQDNL60P, is separate. The comment above the test needs rewording to mention savepoints and arrays. The old test's comment goes away along with it.

What the merged test pins down: for each of the ten faults, the run exits 0, the file is complete, all n lines are stored, and one failure is counted. In the array cases it also pins down that the retry stores lines one per transaction without falling back to savepoints, so the save count stays 0.